Each zqtool subcommand parses its own arguments by hand and writes its own usage text as a free-form string. Error messages, option handling and help output therefore differ from one command to another, and the same loop is copied everywhere. Subcommands such as `zqtool odkaz` should instead declare their positional arguments and descriptions. Usage checking and help would then behave the same for every command.

Today `spust` for the odkaz command takes the raw QStringList. It rejects anything that is not exactly one argument, or whose single argument starts with "--", by printing its own message pointing to `zqtool odkaz --help` and returning KodChybnePouziti. Its registration passes three positional char pointers and a function pointer, including a hand-written usage block. The kontroly, tisk and data commands repeat the same parsing in their own variants. tisk even has a private RozeberVolby helper and its own subcommand registry. I'm moving every command to a shared description: name, summary, declared arguments, details and the run function. The command then receives an already-validated Volani object.

With that, spust can call `v.argument(0)` directly. The count and "--" checks move to the shared parser, so the help text and error wording come from one place. I use designated initializers in the registration because the fields are otherwise easy to mix up. The argument is declared as "SOUBOR.desktop" with a short description, and the existing detail text about the three output lines stays unchanged. I still need to confirm that the common parser rejects zero or two arguments and unknown options with KodChybnePouziti. Tests should check that, plus the help output listing SOUBOR.desktop, plus that a NactiOdkaz failure still returns 1.